Extracting an archive first inflates it into an intermediate file next to the output, then splits that file into the entries and deletes it. That costs a second copy on disk and one more path that can be left behind or be a link. Extraction should write every entry straight from the inflated bytes and leave no intermediate file, even when it fails.

Today the extractor inflates the archive into a file named like the archive with a CTN extension, splits it into entries, and then deletes it. The tests here reflect that. The round-trip test counts four files in the output folder and explains the count as "the intermediate file is gone". The failure test, which uses a table announcing more content than there is so the split fails after inflation, is named for removing its intermediate file. I will split the entries from the inflated bytes in memory, so no intermediate file exists.

The count of four stays, but its message and the failure test's name should say that no intermediate file is made, not that one is cleaned up. I am keeping the symlink test at Vendora.CTN. Extraction probably still removes a leftover under that name from older versions, so a link there must still not be followed. Its comment needs to explain this. In the other test file, the extract tests should check that the only files created are the entries under their temporary names.